Two places in this file turn a Python object into a long long by hand. Each one checks for an exact int and then reads the value with overflow detection. The intent is the same in both, so they should share one definition of "an exact int that fits in a long long". That keeps the two from drifting apart.

Right now read_ints and compress_natively each repeat the same steps. They call PyLong_CheckExact, then PyLong_AsLongLongAndOverflow with a local overflow flag, and they bail out on any mismatch. compress_natively then adds its own range check on start, within ±(1LL << 62). A shared helper in the vx namespace, exact_ll, is meant to capture exactly the first part: true only for an exact int whose value fits. I'll call it in both places. The extra bound on start stays at the call site, because only that caller needs it. I'm keeping the helper in vx rather than making a local static here because other files probably have the same pattern. The gate_name helper is also being dropped from a neighbouring file, as part of the same tidy-up of shared utilities.

One edge case matters. PyLong_AsLongLongAndOverflow returns -1 with no overflow flag for a genuine -1. The helper must not mistake that for an error, and I should check that it clears or handles any pending exception the same way the inline code did. A test should pin down these cases. Subclasses of int are rejected. Values just past the long long range make read_ints return false. A -1 value is accepted. In compress_natively, an _idx of exactly 1 << 62 is accepted and one past it is rejected.